When drawing an arc, a double-click on the target object should open its properties, not complete the arc. Today the double-click's first press ends the arc, so opening properties mid-arc creates an unwanted arc. A single click on a valid target should still complete it.

Today Workspace::MouseDoubleClick passes only the pixel to the tools' DoubleClick. The double-click arrives after a first press has already gone through LeftPress. If an arc is in progress and that press lands on a valid end object, the arc is already completed before the double-click is seen. Undoing it afterwards is messy. Instead I want the view to ask before forwarding a press. Workspace gets a PressCompletesArc(pixel) query that delegates to editor_.tools(). The view then holds such a press for the double-click interval. If a double-click follows, the view drops the held press and calls MouseDoubleClick with firstPressHeld set to true. Otherwise the held press runs late as a normal press.

The flag defaults to false, so existing callers and tests keep their behaviour. In that case, the controller's DoubleClick still has to put the arc back to how it was before the first press. PressCompletesArc must be const and must not change tool state. Tests should cover both values of the flag. With the flag set, the arc should stay in progress and properties should open. Without it, the arc should be restored to its pre-press state.